The resource meter reports the same things in two places, and the numbers do not agree. In the text breakdown, every window nested below a child is counted more than once, so the per-class window counts come out higher than the window share of the user-object total. On systems without GetGuiResources, taking one measurement also walks the whole GDI handle table twice: once for all objects and once for memory DCs. I want the breakdown and the totals to count windows and GDI objects in exactly the same way, and I want a single walk of the handle table per reading.

Today the fallback path in Measure calls ProbeGdiObjects twice. The first call uses type 0 and counts every live object. The second call uses OBJ_MEMDC. Each call loops GetObjectType over every slot from 1 to kLastHandleSlot. Breakdown repeats the same loop on its own and buckets the results by GdiTypeName. Windows are counted twice over as well. ProbeUserObjects uses CountOwnWindow, which counts each top-level window of our process and then calls EnumChildWindows with CountOwnChild. Breakdown uses a separate AddOwnWindowClass. That one calls EnumChildWindows with itself as the callback, so it recurses.

That recursion is the bug. EnumChildWindows already visits every descendant, not just direct children. Calling it again from each child revisits the grandchildren, and deeper windows get counted more times still. So the class counts in Breakdown inflate for any nested layout, and they drift from the window portion of ProbeUserObjects, which counts each window once. Having two copies of both the GDI walk and the window walk is what allowed them to diverge.

I plan to keep one source for each measurement. For GDI, one pass fills a map from GetObjectType value to count. Measure then takes the total and the OBJ_MEMDC entry from that same map, so it walks the table once instead of twice. Breakdown prints the same map, turning type codes into names with GdiTypeName. TextLayoutLeaksDc reads the OBJ_MEMDC entry before and after its GDI+ text layout, in place of the old filtered probe. For windows, one enumeration builds a class-name-to-count map. The top-level callback checks the process, records the window's class, and calls EnumChildWindows once with a non-recursive child callback. A comment will state that this reaches every descendant. ProbeUserObjects sums that map, and Breakdown prints it. A small Total template sums either map.

I considered keeping a filtered counting probe next to a separate breakdown walk. That is the shape that produced the mismatch, so I am rejecting it. One map per measurement means the totals and the breakdown cannot disagree.

Some behaviour changes as a side effect. GDI entries in Breakdown will now appear in order of type code rather than alphabetically by name. Type codes that GdiTypeName cannot name used to merge into a single "?" bucket; now each prints as its own "?" entry. Indexing the returned map with operator[] for OBJ_MEMDC gives 0 when no memory DC exists, which matches the old count. Child windows still get no process check of their own, just as CountOwnChild had none. The old Breakdown callback did check the process on children; I accept dropping that. The header needs to declare GdiObjectsByType in place of ProbeGdiObjects and include <map>. I should also search the project for any other caller of ProbeGdiObjects.

A test should build a top-level window with a child and a grandchild. It should check that Breakdown lists each class once per window. It should also check that the sum of window class counts matches what ProbeUserObjects contributes before icons and menus are added. On the probe path, nMemoryDcs must not exceed nGdiObjects. Creating and deleting one memory DC should move both counts by exactly one. TextLayoutLeaksDc should return the same answer it gave before.